When a serial port is unplugged while its port configuration page is showing in either the serial tree or the network tree, the page stays on screen, emptied, although the port's row is gone. A board panel of an unplugged port already gives way to the stack's empty first page. The port page should do the same, so the window never shows a page that stands for nothing. A page showing some other port must stay put when an unrelated port goes.

Today unplugSerialPort ends and disposes the panels of the port's boards. Any panel that is showing gives way to the empty first page through BoardPanels::leaveShownPanel. The port's own configuration page is different. It is a shared ComPortPage kept under "COM_CONFIG" in g_comPageMap or g_netPageMap, and nothing in the unplug path looks at it. So when the unplugged port is the one loaded into that page, the stack goes on showing it after the row has been removed.

I want a small helper in the unplug path. It picks the page map for the side, casts the "COM_CONFIG" entry to ComPortPage, and calls leaveShownPanel on it only if loadedPort() matches the port going away. The page must not be disposed, because it is reused for other ports. That is why I go through leaveShownPanel and not through the disposal path the board panels use. The comment on leaveShownPanel should say that it also covers a port page whose port is gone. I call the helper after the boards are ended and before the line is ended and the row removed. Both checks are needed: the page may be missing or not yet loaded, and it may be showing a different port. In either case it must stay.

The existing test gets a portPageShown column for each tree, and a second port, ttyV1, is plugged in first. The test shows either the board panel or the port page. It unplugs ttyV1 and checks that the current widget is unchanged. Then it detaches ttyV2 and checks for the empty first page, no info texts, and that only the panel, not the page, was deleted.